In the Beta Code help chart, the Greek letters are drawn in the same font as their keys. That makes them hard to read, and they do not look like the Greek the user will actually get. Each Greek letter should be drawn larger than its key and in a Greek font of its own. In the marks table, the keys and the example typed letters should stay in the key font, and the rendered Greek should use the same Greek font as the letters table. The chart's test should check all of this.

The test paints the chart onto a recording paint engine. For every piece of text it stores the string, the box, and the pen colour, taking the top from the baseline minus the font's ascent. It does not keep the font. So the test can check where the Greek sits against its key and what colour each piece is, but it cannot tell which font each piece used. The chart's drawing code probably uses one font for everything, which is why the Greek comes out no bigger than the keys and in the same family. That drawing code needs a look, and it probably needs a second, larger Greek font for both the letters table and the marks table.

Before touching the chart, I will make the recorder keep the item's font alongside each text. With that, the letters test can require the Greek glyph's height, measured as baseline minus top, to be greater than its key's. It can also require the two font families to differ. The existing checks still apply: the Greek must stay narrower than the column and sit just above the key's baseline within half a row. If the Greek font grows, the layout has to keep passing them. I prefer checking height and family over exact point sizes, because that pins what matters without tying the test to one font choice.

For each marks row, the test will check three things. Column 0 (the key) and column 2 (the typed example) must use the family of the first key text. Column 3 (the rendered Greek) must use the family of the first text in the chart, which I take to be the first Greek letter drawn. Column 1 must use a family other than the keys'.